Only the main window can read or change the receipt-roll printer chosen under "Configurar Impressão Bobina...". That setting lives in a private key inside the main window. Other screens that print to the roll need the same user-chosen destination, with an empty value still meaning LPT1. They should reach it through the printing module without depending on the main window.

Today TfPrincipal keeps a file-local ChaveBobina ("Impressora/Bobina") and reads and writes it through its own preferencias() helper, which opens QSettings under "Velto"/"Velto". impressoraBobina() returns that value, and aConfigurarImpressaoBobinaExecute() stores whatever the user types into the prompt. Because the key is private to this file, any other screen would have to copy the key string and risk drifting from it. So I am moving ownership of the setting into the roll-printing module, next to EnviarBobina. There, ImpressoraBobina() and SalvarImpressoraBobina() wrap the same organisation, application and key.

The main window then includes data/Bobina.h and forwards to those two functions, and the local constant goes away. Keeping the exact key and organisation names matters, so that destinations users already saved stay valid. The empty string still means "none chosen", which is LPT1. preferencias() stays here for the other settings. A test should check that a value saved through the main window comes back unchanged from ImpressoraBobina(), and that an unset key gives an empty string.